Every request currently pays for coroutine frames that do nothing but forward to another coroutine: the registry's channel deletion, which every relay ends with, goes through an extra wrapper frame. We want that per-request overhead gone, and the behaviour and error reporting kept as they are.

State::delete_channel builds a DeleteChannel record and then does co_await offer(record). The helper offer asserts that State::requests has been set up, awaits requests->send, and throws a system_error tagged "registry request" if the send fails. Each relay finishes with this call, so every request allocates a second coroutine frame just to pass the record along. The rest of the request path is being flattened in the same way. Handler::call_next, the route forwarders and relay_action become plain functions that return the inner awaitable.

delete_channel cannot just return the inner awaitable, because it has to check the error code after send completes. So I keep delete_channel as the coroutine and move the assert, the send and the throw into its body. offer has no other caller left, so I delete it. A short comment explains why there is no helper. The assert message, the error text and the throwing behaviour stay exactly the same. A test should check that deleting a channel still removes it. If a failing send can be simulated, the test should also check that a system_error with "registry request" is thrown.